Writing a large image gives the caller no way to tell how far along it is. The render tool can report its render phase but goes silent while the PNG or EXR is being encoded. Callers should be able to follow the rows as they reach the file, for both formats, so that progress can be shown through the write phase too.

Today write_image takes a path, a layout, a Row_Source, an optional Workers pool and a PNG compression setting, and it reports nothing until it returns. The row source is no use for progress because it is called from many threads, possibly twice for a row, and before anything is in the file. The one place that knows rows have actually landed is the point where each format's writer puts them down. In write_png that is the in-order loop that calls write_run for finished runs. In write_exr it is each writePixels call on a band. I'll add an optional callback as a trailing defaulted parameter, which leaves existing callers unchanged. It is called from one thread at a time and given how many more rows are in the file, not a running total, because run and band sizes differ between the formats.

The last PNG run can be short, so its count has to be the smaller of run_rows and the rows left, and the EXR band count is already exact. The test should write a wide, oddly tall image to both formats with a pool. It should check that every reported count is positive, that the counts add up exactly to the height, and that there are several reports. The render tool's progress display probably moves into its own header so the write phase can feed it, and that still needs a look.